Synchronising sent-fax job states rewrites each changed fax's job file one at a time, and every write waits for its own disk flush. With thousands of faxes a sync stalls on the disk. Each file must still be either fully old or fully new after a crash.

Today AtomicWriteFile writes a temporary file beside the target, fsyncs it, and renames it over the target. CSentFaxes::ApplyJobStates calls SaveJobFile once per changed entry whose image is still there, so a reply batch pays one fsync per fax. The flush only has to come before the rename, not after every file. So I declare a batch variant in the header. It takes path/content pairs, writes every temporary file without flushing, calls syncfs once on the file system of the first temporary file that was written, and then renames each temporary file. It returns one errno per file, in input order. A single syncfs assumes all the files are on one file system, and the comment has to say so. I am not batching fsync calls or adding a thread because syncfs gives one flush directly.

If syncfs fails, no file may be renamed. Every temporary file is unlinked and gets that error. A file whose temporary write failed keeps its own error and takes no part in the batch. An existing file keeps its permission bits, and only a new file gets `mode`.

On the caller's side, I move the job-file path logic into a helper so the batch can build its paths. Errors are reported per path. Tests should check that the result order matches the input, that a failed file leaves its target unchanged while the others are replaced, and that mode is kept. I also need `<utility>` for std::pair.